In the sales totals payment grid, typing an account into a row that so far held only an amount wipes that amount, so the user has to type it again. On accept, the granted-discounts check also runs before the payment rows are checked, so it judges the discounts against rows that may still be refused. Rows should be checked first, discounts after. Once a bad row is removed, the accept should go through.

In ValidarCuentaPago I save the row in antes, then call BlanqueaFila from kColDescripcion whenever the trimmed account in the row differs from the typed text. An empty previous account counts as different, so a row with only an amount typed in loses it as soon as it gets an account. The blanking exists so a new account takes nothing of the old one's bank, cheque, card, type or currency. A row with no account has none of that to drop. So I keep the old value in a local anterior and blank only when it is non-empty and differs. Everything else stays as is: the restore from antes on cancel, and the early write of the account so later proposals don't treat the row as empty.

In PagosValidos, DescuentosOtorgadosValidos runs right after leaving the editor, before the row loop. The balance the discounts may not exceed comes from the rows, and the loop is where an amount with no account is refused. So I move the discount check after the loop and run it only if mErrorValidacion is still clear. It still focuses TxtTot_Descuentos and returns false, and the FilaFueraDeRango check after it stays. A test should add a stray amount with no account and check the accept is refused on that row. Then it deletes the row with Delete on the account cell, checks the grid is back to 3 rows, and checks the accept now goes through.